TComComboBox and TComRadioGroup each carry their own copy of the code that keeps a port binding weak. They register and remove a destroy listener on the port, clear the binding when the port dies, and unregister in their destructors. Any new control would have to copy this again. The binding should manage itself, so controls only react when the port disappears.

Today TComSelect only stores a raw TCustomComPort pointer. Each control's SetComPort compares the new port with the old one, calls RemoveDestroyListener on the old port, stores the new one, and calls AddDestroyListener with a PortDestroyed callback. That callback resets the select and moves the control back to index 0. Each destructor also unregisters. The two copies are nearly identical, and the header comment just trusts "the control" to drop the pointer. I want TComSelect to own this lifecycle. SetComPort takes an optional `dropped` callback and returns whether the binding changed, so callers only run UpdateSettings on a real change to a non-null port. TComSelect gets a destructor that unregisters, and copying is deleted because the listener is keyed on `this`.

The listener lambda clears port_ itself and does not call back into SetComPort, because the dying port removes its listeners on its own. Calling RemoveDestroyListener at that point would be wrong. Both controls then shrink to a defaulted destructor, and PortDestroyed disappears from both classes. Tests should cover these cases:
- Rebinding to the same port returns false and does not re-register.
- Destroying the port clears ComPort() and resets the index to 0.
- Destroying the control before the port leaves no dangling listener.
- Switching ports detaches the old port.